The window-free value-control arithmetic covers knobs: value to angle, the pointer angle, stepping and decibels. It has nothing for sliders, so a slider's value-to-pixel mapping can't be tested without a window. The header should also describe a slider's mapping. Wanted is slider arithmetic beside the knob's, with tests. It should find where the thumb stands at the minimum and at the maximum, horizontally and vertically. It should convert a value to a thumb position and back, return the exact limits at the track ends, and keep results inside the range. An empty range, a zero-length track or a logarithmic record must never yield infinities.

The knob side already keeps its mapping apart from the window: SetUpRotaryMapping fills the record's factors, and PointerAngleAt and SteppedValue are plain functions over ValueRecord. I want the slider the same way. The track ends depend only on orientation, size, the two end offsets and the thumb. Horizontal puts the minimum at the left, at minimumEndOffset, and the maximum at width minus maximumEndOffset minus the thumb's width. Vertical flips it, with the minimum at height minus minimumEndOffset minus the thumb's height and the maximum at maximumEndOffset. Storing the ends in the record's start and end, with a factor and an inverse factor, mirrors the rotary setup. Like the rotary setup, it also resets current to the default.

The hazards are division. A range of zero or a track of zero length would give an infinite factor, so in those cases I leave both factors at zero. I do the same for a non-finite range and for logarithmic records, which the slider does not map. ValueOfPosition then returns the current value, and PositionOfValue stays finite. For a logarithmic record PositionOfValue returns 0 outright.

Float rounding of the factor could make the ends miss the limits. So a position equal to start returns the minimum exactly, and one equal to end returns the maximum. Everything else is clamped with ClampToRange so an inverted range like 10 to 0 still clamps correctly. I compute in double.

Tests should pin down both orientations' ends and round trips, including a vertical track where the value runs upward and an inverted range. They should also cover the exact limits at the ends, clamping beyond the track, and the flat, zero-length and logarithmic cases.